Several test files each carry their own copy of a "poll until a condition holds or time runs out" loop, some as templates and some written inline. The copies are identical or nearly so. I want one shared polling helper that all the tests use, so that the wait behaves the same everywhere and is maintained in one place.

In this OutThread test, after `onSendCompleted(first.buffer)` the code runs its own loop. It takes a steady_clock deadline of now plus Patience and sleeps 1ms while `isPortIdle()` is false and the deadline has not passed, then checks `EXPECT_TRUE(out->isPortIdle())`. Other tests have the same loop as a local `eventually` template, or as `waitWithoutEvents`, or inline with a five-second deadline. I plan to include a shared Eventually.h and call `KZ16Testing::eventually` with a lambda. The files that had a local template switch to `using KZ16Testing::eventually;`. The one fixture with a static member that forwards Patience keeps it as a thin wrapper.

One edge case: the inline loop checked the state again after the deadline, while the shared helper returns its own result. This should be fine, because it returns true whenever the condition holds. The helper's default timeout also needs a look. One file passes Patience explicitly, and the inline five-second wait used its own value. The tests should still fail when the port never becomes idle and still pass once it does.